The table-store ops that checkpoint samples into DuckDB and run SQL over a stored table keep all of their database work inside the Python-facing op file. That work includes running statements so Ctrl-C stays responsive, writing the checkpoint in one transaction, and refusing a file already open in this process. Because of this, the bench floors cannot reuse it and instead keep their own copies of the appender and statement code, which can drift from what the ops really do. I want the database work usable from plain C++ without Python, with the ops behaving exactly as they do now.

Today the op file does everything itself. `refuse_file_open_in_this_process` compares device and inode against every descriptor under /proc/self/fd. `finish` and `run_statements` run each statement task by task and call `PyErr_CheckSignals` every `signal_check_interval`. `give_up_interrupted` captures the handler's `error_already_set`, interrupts the connection, gives the statement `interrupt_grace` to wind down, rolls back and rethrows. `append_samples` and `write_checkpoint` do the one-transaction write. Two steps are tied to Python: the signal check and the capture of the handler's exception. That is the only reason this code cannot sit in a unit that the bench floors link against. The floors meanwhile use `Connection::Query` and a hand-copied chunk loop, so the floor does not measure the op's own path.

I am moving the database work into three plain units. `statement_runner` handles statement running, readable messages and rollback. `checkpoint_store` handles the checkpoint write, split so a caller can create the sample table and append rows on its own. `open_file_check` handles the descriptor comparison. The Python dependency becomes a `should_stop` callable that returns a bool. When it says stop, the runner interrupts, gives the statement up to the grace period to wind down, rolls back, and throws its own `statement_interrupted`.

I considered letting the callback throw the pybind exception straight through the runner. I am not doing that, because it would carry Python exceptions through code meant to be Python-free. Keeping the unit's own exception also keeps the wind-down in one place.

On the op side, a small `with_readable_errors` template builds the callback around `PyErr_CheckSignals`. The callback stores the handler's exception in an optional right away, because that exception must not stay pending in the interpreter while DuckDB winds down. When `statement_interrupted` reaches the wrapper, the wrapper throws the stored exception, so Python still sees the handler's own exception as raised. `std::bad_alloc` and `error_already_set` pass through untouched. Every other exception becomes a `runtime_error` of the prefix plus `readable_message`. That keeps "duckdb_checkpoint_cpp failed: " and "duckdb_sql_cpp failed: " as they are, and opening the database in `duckdb_sql_cpp` keeps its bare message through an empty prefix.

The checkpoint op now fills a `checkpoint` struct instead of loose locals. I must keep the existing ordering: every Python step that can fail, including the JSON dump and the conversions, still happens before the file is touched.

A few edge cases need care. The first is a `statement_interrupted` with no stored handler exception: it should just propagate rather than be reworded. The second is the parse-failure location, which is added twice so that messages read as before, and which has to move intact. The third is the VARCHAR parameters for the state row, which must not become BLOB values. The last is the appender's two paths: whole vectors for a table of exactly the checkpoint's columns, value by value otherwise.

The floors then call `run_statements` with a `never_stop` callback, plus `create_sample_table` and `append_samples`. As a result the floor table goes through the same type check as the op. The build also has to compile the new sources into both modules; that still needs a look.

Tests should pin down several things. Ctrl-C during long SQL should still raise the handler's exception and leave no partial checkpoint rows or state row. The prefixes and parse messages should read as before. A file already open in this process should be refused with the same text. Payload JSON containing quotes, backslashes and non-ASCII text should round-trip into `pipeline_state`. A pre-existing table with other column types should still get per-value casting.